When the data folder holds only an older Mandant file (db3.xml) and no other working table, the first start creates an empty mandant.xml. The old Mandanten are then never converted and seem lost. They should be converted into mandant.xml instead.

Today loadStartUpState first checks anyWorkingFileExists. If no working file is there, it calls createEmptyWorkingTables, and that writes every table, mandant.xml included. Only after that does it test whether mandant.xml is missing and db3.xml exists. With only db3.xml in the folder, that test fails, so convertOldMandanten never runs and the user sees an empty Mandant list. I check for db3.xml once, before anything is created, and keep the result. When it is present, createEmptyWorkingTables gets a parameter that tells it to skip mandant.xml, and the later conversion check reuses the same result. I prefer this to deleting or overwriting the empty file afterwards, because no file is written that has to be undone.

The default stays "with Mandanten", so other callers keep their current behaviour. FirstStart is still set in either case. The conversion also has to leave no mandant.xml behind if it fails partway. Otherwise the next start finds an empty file and gives up. So convertOldMandanten copies all rows first, closes the table on error, and writes the file only once every row is in. One test starts with only db3.xml and expects all working files to exist, FirstStart to be set, and the old Mandant with ID 7 and its name to be present. A second test uses an old file missing the account fields and expects an error, no mandant.xml, and the table closed.